The batch command's arguments, one FILE (or - for standard input) plus an optional --progress, are parsed twice: once in the ordinary runner and once in the MPI batch path, each a copied block of the same code. Any fix or change to how batch arguments are read must be made in both places, and the two can drift apart. Both paths should accept the same arguments and report the same usage error, from a single place.

Today runner::runbatch and runmpibatch each copy the words after "batch" into a vector, std::remove every "--progress", record whether one was found, erase those entries, and throw usageerror("batch takes one FILE, or - for standard input (and --progress)") unless exactly one word is left. That word becomes the file name. The logic is the same in both, but it is duplicated. I want one parsing function, declared next to parsesolvecall and parsenumber, returning a small struct with the file and a progress flag, and both callers use it. A struct of two fields is clearer than an out parameter or a pair, and keeping it beside the other parsers fits how the code is organised.

The behaviour must stay the same. --progress may appear anywhere and any number of times, so repeats are allowed. "-" still means standard input. Zero or two file words still throw the same usage error. In runmpibatch the parse still runs on every rank before rank 0 reads, so every rank throws the same usage error the same way. I also reword the comment there about the unreadable case. A test of the parser should cover "batch f", "batch --progress f", "batch f --progress --progress", and "batch -". It should also check that both "batch" alone and "batch a b" throw usageerror.